In windows with a multisampled buffer, which is what the views get under Xvfb, spheres are drawn depth-first in two passes by reading the depth buffer back sample by sample. Under a software rasteriser this costs more than the one pass it is meant to beat: 1.7 to 1.9 times a one-pass frame for CPK at 10 000 and 100 000 atoms with four samples. Multisampled buffers should draw spheres in one pass. The two-pass option should stay for single-sampled depth buffers, where it still pays, and be no slower or more fragile anywhere else.

Today `depth_pass_possible` reads `GL_SAMPLE_BUFFERS`, `GL_SAMPLES`, `GL_DEPTH_BITS` and `GL_STENCIL_BITS`. When the buffer is multisampled and `multisampling()` finds GL 4.0, or both `GL_ARB_texture_multisample` and `GL_ARB_sample_shading`, it records `depth_samples_` and lets two passes go ahead. `capture_depth` then hands over to `capture_samples`. That function builds a `GL_TEXTURE_2D_MULTISAMPLE` depth (or depth-stencil) attachment on its own framebuffer, spanning the window from its origin to the viewport's far corner, and blits the depth into it. The pass-2 fragment shader, compiled with `SAMPLES` set, then `texelFetch`es every sample and writes `gl_SampleMask`. The problem is cost: the benchmark shows the blit and the per-sample work make the frame 1.7 to 1.9 times slower than one pass, so the feature loses exactly where it is used most.

I could keep the path and switch it on only where it pays, for instance by guessing from the renderer. That means keeping a heuristic I cannot measure beyond this setup, plus the blit, the function pointers fetched through `getProcAddress`, the extension header, the fallback flag `multisampled_failed_` and a second framebuffer, all for a case that only costs time in the configuration I can test. I would rather drop it. `depth_pass_possible` will return false whenever `GL_SAMPLE_BUFFERS` is above zero or there are no depth bits, and the multisampled buffer then gets the ordinary one pass. The fact that reading samples is feasible but costs more goes into a comment there, so nobody reintroduces it blindly.

With only single-sampled depth left, a lot goes away. Stencil bits no longer matter, because the single-sampled capture copies depth alone. The texture only needs remaking when `depth_bits_` changes, and the margin still follows from the bit count. The sample count no longer belongs in the program key: only `bits << 32` and the lower fields remain, and samples no longer occupy bits from 16 up. The shader header loses its `SAMPLES` define and the GLSL 130 extension prelude. The loop over GLSL versions no longer needs the rule that multisampled programs are GLSL 130 only. `release_depth` unbinds `GL_TEXTURE_2D` alone. `release` no longer deletes a framebuffer or resets the multisample state. In the shader I fold `near_enough` back into the single `shows`, with the same margin test: d at most `depth_margin` and at least −16 times it.

On edge cases, `depth_pass_used_` is now set only by the single-sampled capture. In a multisampled window the pipe should therefore report one pass even with the depth pass switched on, which is the honest answer. A context that previously failed the multisampled path no longer needs a sticky flag, because it never tries. Any driver that reports sample buffers but zero samples is excluded just the same.

Elsewhere, the header must lose `multisampling`, `capture_samples`, the `Blit` and `Texture_multisample` pointer types, `stencil_bits_`, `depth_samples_` and `depth_framebuffer_`. The comment on `depth_pass_possible` should now say "a single-sampled depth buffer". The multisampled benchmark drops its depth-first argument and its two-pass counter, since only one pass is possible there. The scene test drops the multisampled variant and the `draw` overload that took a target framebuffer.

The remaining test should still pin down three things. In a single-sampled buffer, spheres drawn depth-first look like one pass, within 1 % of drawn pixels on the seams and with no holes. The pipe reports two passes taken with the option on and one with it off. Turning the view still changes the picture. A check that a multisampled buffer reports one pass even with the option on would also be worth adding, where the platform offers such a buffer.